The tool can now import and export Wavefront OBJ through the /obj switch, but the bad-input test suite only covers the ASCII listing, DirectX, IGES and DesignWorkshop paths. Nothing checks how OBJ export and import behave on a damaged scene, or how OBJ import handles hostile text: huge or out-of-range numbers and indices, enormous faces, very long lines, stray control or zero bytes. I want those cases covered, with the same guarantee as the other formats. A rejected import must return -1 and leave the scene file byte-for-byte unchanged, and an accepted one must return 0 without crashing.

The fixture already has a list of invocations that it runs against each malformed scene. There are exports to text, DirectX, IGES and DesignWorkshop, plus move, scale and two imports. The setup builds a sample box scene and exports a listing and a DesignWorkshop file from it, so the import runs have real input files. OBJ appears nowhere in either place. I add an OBJ export and an OBJ import to that list. For the import I need a real OBJ file, so the setup also exports sample.obj from box.zem with /obj and asserts that the export returns 0. That keeps the OBJ import in the damaged-scene runs from failing just because its input is missing.

MalformedTextFiles is where most of the work is. Right now each case has two expected results, one for the listing and one for DesignWorkshop. The body repeats the same block twice: restore the scene bytes, run the import, and check the scene is untouched when the result is non-zero. A third copy for OBJ would be sloppy. I replace the copies with a small table that pairs a format switch with its expected result, and loop over it. Each failure message includes the switch so I can see which format went wrong. The listing run now passes "/ascii" explicitly instead of relying on the default. I still need to confirm that the command-line parser accepts that switch and treats it the same as no switch.

Every case gets a third expected value, objResult. The existing listing and DesignWorkshop texts are not valid OBJ. For all of them I expect -1 from the OBJ importer, probably because it finds no usable object or runs into the bad bytes. "Zero byte inside" needs more care. I append "o Rect_1" after the zero byte so the OBJ importer has real content past it. A pass would then mean the zero byte was skipped, not that the file was empty. The expectation is -1 for OBJ, while DesignWorkshop stays at 0.

I also add four OBJ-specific cases. The first has vertex coordinates beyond float range, face indices far past 64-bit range in both signs, and a zero index. The OBJ importer should accept this and return 0, since the whole file is still importable. The listing importer rejects it. The second is a single face with 100000 corners, each written as "1/1/1". The third is an "o" line with a 100000-character name, longer than any buffer. The importer has to handle both of these without overflowing and still return 0. The fourth has an escape byte at the end of a vertex line, which OBJ import must reject with -1.

The shared quad string of three identical vertices keeps these cases short. With the vertex that comes before it, the first case has four vertices for "f 1 2 3 4". The same string gives the big face its vertex 1.

A test should pin down exact return codes for all three formats in every case. When the result is non-zero, it should also show the scene file is unchanged. That is the property that matters for users: a failed OBJ import must not leave half-written rectangles behind. In the damaged-scene runs, the OBJ export and import must fail just like the other formats. Other parts of the project, such as the fuzz harness, the scratch cleanup of the .mtl file beside the output, and a dedicated OBJ writer test, are handled separately. This test file only needs the failure-path coverage.